The simulator's connection handlers, including the VXI-11 one, treat sockets as POSIX `int` file descriptors. That keeps the simulator tied to Linux/POSIX socket APIs. It should build and serve connections where sockets are not plain ints, for example on Windows, while behaving the same on Linux.

The VXI-11 connection class stores its socket as an `int fd_`, its constructor takes an `int`, and `serveVxi11Connection(Server&, int)` matches the declaration in the server header. The header, the other handlers, the stream reader and the descriptor owner are moving to a portable socket handle type. The header now declares `serveVxi11Connection` with `SocketHandle`, so this definition has to follow or it no longer matches the declaration. Keeping a cast to `int` here would truncate a Windows SOCKET, which is pointer-sized, so the type has to change all the way through.

Inside `run()` the fd is probably passed to the record assembler's reads and to send helpers. Those should already accept the handle type, but I still need to check that every call site compiles. Nothing here compares against -1. A test should show VXI-11 sessions still open, exchange data, and close on Linux, and the build should go through on the new platform.